Two separate COM base-class helpers now do the same job: a host-side ComObject and the wav plugin's RefCounted. Host and plugin objects should share one reference-counting and QueryInterface base from the shared vymultitrack headers, so the behaviour stays the same everywhere and there is only one copy to keep right.

ReadOnlyStream currently includes a local "ComObject.h" and derives from host::ComObject<IStream, IID_ISequentialStream, IID_IStream>. Its comment says QueryInterface answers IID_IUnknown, IID_ISequentialStream and IID_IStream. The wav decoder and module meanwhile use their own RefCounted template. I am moving the base into vymultitrack as vy::ComObject, so this header switches to <vymultitrack/ComObject.h> and to the vy namespace. The template arguments stay the same, so the interfaces answered should not change. I am not adding a using-alias in host, because the other users are being renamed to vy::ComObject as well, and one spelling everywhere is clearer.

Every other host::ComObject user has to change too: the file and memory storage providers, SwitchableStorage, and test fakes such as FakeSource, FakeModule and OneStreamProvider. The wav classes now pass IID_IHSSObject explicitly. That probably matches what RefCounted used to answer, but I still need to check it. A test should confirm that ReadOnlyStream's QueryInterface still succeeds for all three listed IIDs and rejects others, and that reference counts still behave as they did.